When some orders of a written batch cannot be marked exported, the export file can only be cut back from its end. The whole batch is then taken out and written again one order at a time. Messages of particular orders should be removable from anywhere in the file, and a crash during that removal must never leave a half-rewritten file.

Today the export file handle offers only truncate(), which takes back everything after a size() mark. WriteBatch relies on that. When MarkExported fails for the batch, it truncates to the mark and rewrites every message, flushing and calling UpdateOrderStatus per order. That is one transaction per order, just to keep the few unmarkable ones out. Marking now moves into a separate marking step that reports the unmarked ids through a callback. Recovery also has to drop messages that no longer match their order. Both cases need to remove whole messages from the middle of the file, so truncation alone is not enough.

I add a cut over sorted, non-overlapping byte ranges. The kept bytes are written to a file beside the original, fsynced, and renamed over it, so a crash leaves either the old file or the new one. The old mode is preserved. Afterwards the handle is reopened with O_APPEND, because the old descriptor still points at the replaced file. A single range that reaches the end of the file just becomes a truncate. Pending data raises InvalidCall, since offsets would be ambiguous.

To find the ranges, I scan lines for "ENV" plus the separator and take the order id up to the next separator. If that separator is missing, the id is empty. Each message runs to the next such line, or to the end of the file without needing a final newline.

Tests should pin down several things:
- bytes before, between and after the cut ranges survive;
- a cut at the end behaves as truncate;
- pending data is refused;
- offsets and lengths are exact, both when scanning from a nonzero offset and when the file lacks a trailing newline.

The batch's take-out helper probably maps the unmarked ids to ranges from the mark onward, which still needs a look.